When the gadget's window is cut to the pixels it actually draws, moving the pointer from the gadget body towards one of its floating buttons crosses a transparent gap. The window reports a hover leave there. After the usual delay the gadget treats this as a real leave and fades its buttons out, so the user cannot reach the close or flip button. A hover leave should only count once the pointer is really off what the gadget shows. While the pointer is still over the gadget's visible parts, including its floating buttons, the buttons should stay.

Today the container handles a hover leave by starting a delay in its hover timer. When that runs out it emits hoverEntered(false), and the info control's fade animates towards 0.0, as hoverLeaveIsReportedAfterADelay already checks. The leave event alone decides. Nothing checks where the pointer actually is when the delay ends. With a shaped window, the gap between the body and a floating button like navigationControl()->closeButton() yields a leave event even though the pointer is heading onto something the gadget draws. So the buttons disappear from under the user.

I want the decision taken when the delay expires, not when the event arrives. At that moment the container should look at the real cursor position, map it into the scene through the view, and ask whether it lies over an item the gadget shows. If so, no leave is reported and the timer keeps running, so it checks again later. Only once the pointer is off the gadget does hoverEntered(false) go out. I prefer this to trusting the scene position carried by the leave event. That position is just where the pointer crossed the edge and says nothing about where it ends up. I also prefer it to widening the window shape to cover the gaps, which would defeat cutting it to the drawn pixels.

Edge cases: the container may have no view at all, and then it should probably fall back to reporting the leave as before. The cursor may also be over the view but outside every gadget item. The re-armed timer must not keep firing forever after a real leave, and a second leave event must simply restart the wait. I still need to check how the scene's views are reached from the container.

The test sets up a QGraphicsView on the fixture's scene sized to SCENE_RECT and enters at (160, 160). It then moves QCursor onto the close button's scene centre and sends a leave there. After waiting 1300 ms, no false report may have been emitted and hoverTimer() must still be active. Next it moves the cursor to the view's bottom-right corner and sends a leave at (798, 598). Exactly one false report must then arrive within 2500 ms, and it must be the last signal.